Renaming a mouse pointer by typing over its entry in the area properties dialog's icon list does not work reliably. The rename should happen right in the list. The entry should show the new file name with its extension, and the pointer label should follow. A name that collides with an existing file should leave the entry showing its old name and give the usual "already exists" message.

Today `renamePointer` renames the file and updates `lblMousePointer` when it shows the old name. Then it calls `RefreshIconsList()`, which probably rebuilds every entry. That is fine when the rename comes from a separate call. But once the list view's editor drives the rename, the code runs while the edited item is being changed. Rebuilding the list then probably throws away the very item under edit, and the caller is left holding a stale pointer. So instead I walk the existing items and find the one whose `kFileNameRole` data equals `from`. I set its role data and its text to the full new name, `to`.

Setting the text from inside this path would fire the change signal again and loop back into the rename. So I hold a `QSignalBlocker` on `IconsListView` while I touch the items. On a failed rename the entry must go back to its old text. I still need to check that the code handling the item change does that. The test renames through `item->setText`. It should check three things: the file exists as palm.ico, the entry reads "palm.ico", and the label follows. A second rename to "bell" must leave "palm.ico" in place and raise the "already exists" box.